When the X11 screen grabber cannot attach the shared memory segment, it falls back to GetImage. That fallback works for plain frames but loses the frame layout that Init asked for. Captures into a later frame with header room should land where that layout puts them.

X11ScreenGrabber::Release() clears the plain buffer, the pixel pointer, the stride, width and height, and also sets frameBytes_ to 0. The GetImage path probably runs after a Release() that follows the refused segment. If so, the per-frame size that Init worked out, which includes the header room, is gone by the time the fallback buffer is used. A capture into frame 1 then does not line up with pixels(1). It works today only for the single-frame case the existing test covers. I will stop resetting frameBytes_ in Release() and leave a comment saying why. Recomputing the layout inside the fallback would mean keeping a second copy of Init's arithmetic. I still need to check that every later Init sets frameBytes_ again, so a stale value cannot outlive a teardown.

The test extends the fallback case. It calls Init(64, 32, 2, 64), where the last two arguments are probably the frame count and the header room. It captures into frame 1 and reads the pixel at column 63, row 31 through pixels(1) and stride(). The buffer is BGRX, so byte 2 should be 0xA1 and byte 0 should be 0xC3. DisplayLost() must stay false.